The About entry and the port setup entry in the main menu do nothing today. The application also reports no version and has no window icon. The About box should show a rights notice that names the program's version. The Port Setup item should let the user pick the COM port. The window and taskbar should carry the Orvex icon, so the program looks finished and users can tell which build they are running.

Right now main() sets only the application name, and the main window is given just state, clock, prompt and a serial-port factory. The "about" and "proc_setup" menu entries in MDImain are added but never connected to anything. I'm passing MDImain two more constructor arguments. One is a screen-size callback, and I pass {} so it falls back to the primary screen size. The other is a device assignment, and I pass the SystemPortCatalog so the port setup dialog can list real ports. The catalog is already alive for the QtSerialPort factory, so handing the same object over avoids a second enumeration source. The system-info launcher keeps its default, and MDImain falls back to SystemLauncher when find or start is empty.

For the version, I use ProgramVersion.h as the single source: setApplicationVersion here, and the About text built from the same kProgramVersion. Because the constant is a string_view, I convert it with fromUtf8 plus an explicit size instead of assuming it is null-terminated. The window icon is set once at the application level so every top-level window inherits it. A test should check that the version string reaches both QApplication and the About text.